Several window tests read a text box's character limit through a test-only helper in the shell controls, `lengthLimit`. It works by casting the box's validator, so it ties the production controls to a query that only tests use. The helper and every assertion that relies on it should go, leaving the controls module with the limiting code and nothing else.

Right now `lengthLimit` takes a QLineEdit, does a dynamic_cast of its validator to BoxRule, and returns maxChars, or 0 when there is no such rule. Production code has no use for it. The team editor tests call it for txtTeamName, txtShortTeamName, txtEmail and the team-group name box. The format test uses it for txtFormatName, and the name-your-own test for txtCat and txtGameType. These are the only callers I know of, and each of those test files includes "shell/Controls.h" just for this one function. So I am removing the declaration and its comment from the header, the definition from the source, every call, and those includes. I also need to make sure no other caller is left anywhere in the project. `limitLength` and `keepPastedDigitsOnly` stay as they are.

I could have kept the helper in the test support code, but that would still mean reaching into BoxRule's internals from outside. I would rather drop the numeric checks. Typing or pasting past the limit is the behaviour that matters, so a later test could cover that directly. The window-walking test is also being reworked in this pass, so that it opens each window and checks focus and keys. The remaining tests in the team file must still compile once the include is gone, which means checking that `control<>` comes from somewhere else.